The simulated receiver always reports a perfect, unmoving position once a second. That makes it useless for testing anything that depends on scatter or on faster updates, such as accuracy statistics, smoothing, or logging at higher fix rates. I want to add Gaussian position error with optional correlation over time. The receiver should optionally report its claimed error sigmas in a GST sentence. It should also be able to send GGA, GSA and RMC at 1, 2, 5 or 10 Hz, with GSV still once a second. All of this is set from the simulator's command line and documented in its usage text.

Today the options table parses values like the start time and the download silent step, and the flag table sets simple booleans like the XON/XOFF ones. Nothing describes noise or rate. The engine counts whole seconds through nextSecond_, floors `now`, and sends one burst per second. So both the options and the engine's clock unit have to change.

I am adding three options. --noise hands its text to parseNoise, which fills a NoiseOptions in SimulatorOptions; the default is no noise. --gst is a plain flag. --fix-rate goes through wholeArgument, and anything other than 1, 2, 5 or 10 is rejected. That includes a missing or malformed number, which I set to 0 so the check fails. I am not accepting arbitrary rates because a receiver offers only a few rates and the slot arithmetic should stay exact. The usage text has to spell out the noise syntax H[:V[:TAU]]: V defaults to 1.5 H and TAU to 0, and with noise on, positions print seven decimals of minutes and altitudes three.

In the engine, nextSecond_ becomes nextSlot_, counted in units of 1/fixRate seconds. The wake time divides the slot by the rate. The catch-up window is multiplied by the rate so that it still covers the same number of seconds. fixModeAt takes the slot converted back to seconds. The model's burst now receives a slot, so it probably has to decide for itself when GSV is due. Tests should check that the argument parser rejects a rate such as 3 and accepts each allowed rate, and that --noise input that parseNoise refuses fails. They should also check that, at 5 Hz, one simulated second carries five GGA but only one GSV set, and that a late wake catches up by slots.